The list of recent files in the File menu is only remade when one of this window's own commands changes it. If the stored list changes any other way, the menu keeps showing stale entries, and the Clear action stays enabled or disabled wrongly. The menu should follow the stored list, whoever changes it. Each view command also loads and saves the whole settings file on its own, which is clumsy and scatters the rules about the list. The window and its view commands should share one owner of the settings, so the stored state and what the window shows cannot drift apart.

Today the main window calls LoadViewSettings once in its constructor to get the narration line, recent files, zoom and high contrast. It clamps the zoom with ClampZoom and calls SetZoom only when the result differs from the current zoom. ViewCommands then does a load, a change of one field and a save for every zoom step, narration or contrast toggle and language choice. The recent files go through StoreRecentFiles, which trims the list to kMostRecentFiles, saves it, and then calls shell_.ShowRecentFiles itself. So the menu is refreshed only as a side effect of that one path. Anything else that writes the list leaves the menu behind. changeEvent also rereads the file from disk just to rebuild the menu after a language change.

My plan is for the window to own a single Settings object, parented to it so it goes away with the window. ViewCommands gets a reference to it instead of reading the file itself. Settings answers NarrationShown, RecentFiles, Zoom and HighContrast, and emits Changed with the item that changed. The window connects to that signal and remakes the menu when the item is kRecentFiles, so ViewCommands no longer has to push the list to the shell. I don't react to the other items the same way. Zoom, narration and contrast always go through the shell before they are stored, so the window already shows them, and routing them back would only repeat the work. The zoom check in the constructor can compare settings_->Zoom() directly, as long as Settings clamps when it reads. The zoom test's storedZoomIsClampedWhenRead expects exactly that of Settings().Zoom(). The unused-file notice becomes Settings::Notice(). The connection is made after the first ShowRecentFiles, so the menu is built once at startup.

Some rules now live inside Settings. RememberFile used to make the path absolute, remove any duplicate, put it first and trim to the limit. The push has to do all of that, and the limit becomes Settings::kMostRecentFiles. OpenRecentFile still removes an entry whose file is gone and then tries to open it anyway, so the usual failure message appears. The settings object must exist before UseAsker builds ViewCommands, which is why I create it right after own_windows_. The window needs an accessor for it so tests can reach it.

On testing, the existing recent-files and zoom tests switch to Settings::Path() and Settings(), with shared helpers to start from clean settings and leave none behind. A new test should change the list through the window's settings object directly, not through a menu command. It should check that the menu shows the entry with its numbered label, that Clear becomes enabled, and that after clearing the list the menu is empty and Clear is disabled again.